When the library is built as a shared library, the private implementation structs nested inside the exported playgraph classes are exported too. Examples are the edit tracker of the mutable playgraph and the state of the playgraph base. Their members become part of the shared library's export table, even though no user can reach them. The shared build should export only the public API. These internals should stay out of it so the export surface stays small and stable.

MutablePlaygraph::Edits derives from detail::ModelUpkeep and holds the bookkeeping for pending rebuilds, including touchSegment, markForRebuild, insertSegmentEntry, eraseSegmentEntry and the ModelUpkeep overrides. It is declared nested inside MutablePlaygraph. Because the outer class is exported, the nested struct probably picks up its visibility, so its out-of-line member functions probably land in the shared library's exports. PlaygraphBase::State has the same shape: it is nested in an exported class and carries buildSegment, segmentsNaming, collectDefaultPath and the rest. I'll treat both the same way.

The narrowest fix is to mark each nested struct itself with [[gnu::visibility("hidden")]] right where it is defined. That keeps the public classes exported as before. The alternative is to switch the whole build to hidden-by-default and annotate every public type. That is a much wider change than this needs. I'll add a short comment at each definition explaining why the attribute is there, since it looks odd on a type nested in an exported class. Touching those declarations may also shift the reference-spacing formatting in them; that has no effect on behaviour.

Compilers that don't know the attribute should just ignore it, but that still needs checking on the non-GCC/Clang builds. A test, or a build check, should list the shared library's dynamic symbols. It should confirm that no Edits:: or State:: members appear, while the public MutablePlaygraph and PlaygraphBase methods still do. The existing behaviour tests should pass unchanged.